When the history file cannot be read at startup, the program renames it aside as an ".unreadable-…" copy and starts a new, empty history. That happens even when the file is fine and only busy, for example when another instance or another program holds it locked. The user then loses their history without cause. Only a file that is really damaged, or that belongs to some other program, should be moved aside. A file that is merely busy or unreadable for now should be left where it is, and the open should simply fail.

Today isHistoryFile runs three checks: PRAGMA application_id, a count of sqlite_master when the id is not ours, and PRAGMA quick_check. It only sets its out flag, called foreign, when the file is readable SQLite that is not ours or that has tables. When any query fails, or quick_check does not say "ok", it returns false and leaves foreign unset. openForWriting ignores the flag altogether. When the file exists and its folder is writable, any false result leads it to rename the file. So a lock held by someone else, which makes the pragma fail with a busy or locked error, is treated the same as a corrupt file, and a good history gets moved away.

The fix is to decide from the cause of the failure. I am renaming the flag to bad, meaning "damaged or someone else's", and openForWriting will go on to move the file only when bad is set. When a query fails, I read nativeErrorCode, mask it with 0xFF to strip the extended part, and treat only SQLITE_NOTADB (26) and SQLITE_CORRUPT (11) as bad. Busy, locked or I/O errors leave bad false, so the file stays. A quick_check result other than "ok" also sets bad. A foreign id, or an unowned file that already has tables, sets bad too. In that case m_error gets the text "not a history of this program", so the reason recorded with the move makes sense. The three failure paths repeat the same error handling, so a small lambda makes sense.

I am keeping the existing checks for file existence and folder writability as well. A read-only folder still fails to read because no -shm file can be made, and the file should stay where it is. An empty database with application_id 0 and no tables still counts as ours. The declaration in the header changes to match, and a short comment there explains what bad means.

A test should hold an exclusive lock and an open write transaction on a real history file from a second connection, then call openForWriting. It should check that the call fails, that movedTo is empty, and that no *.unreadable-* file appears. After the lock is released, the same path should open and still hold the row written earlier. The existing notOurFile cases should still pass with the file moved.